Several widget test fixtures, including the window, check box, edit box, drop-down and combo box tests, each spell out the same mouse click by hand: set the pointer position, press the left button for one frame, then release it for the next. Some also add a hover frame first and a draw frame afterwards. All these copies can drift apart. The goal is for every test to click the same way in one place, with the observable behaviour of every test kept exactly as it is now.

In this file, two window tests and the CheckBoxTest fixture's Click each write the same six steps inline. They set kit.mouse.x and kit.mouse.y, set left to true, run a frame, set left to false, and run another frame. The edit box fixture's ClickAt does the same. The drop-down and combo box fixtures do a longer version that rests the pointer for a frame first and draws once more at the end. I am putting one inline ClickAt(kit, x, y) into the shared widgettest helper header, next to QuadHeight and Command, along with a HoverAndClick built on top of it. I keep CheckBoxTest::Click and EditBoxTest::ClickAt as one-line forwards instead of rewriting their call sites, which keeps the change small and lets their names still document intent.

What matters is that the frame sequence stays identical. A press frame followed by a release frame is what the title-bar tests depend on for the disabled window to come back and for no kCmdActivate to be queued. HoverAndClick has to keep the hover frame before the press and the extra frame after, or the drop list would not be drawn when the tests read it. The file must already include the helper header, because it uses QueuedWithCode. The existing tests are the check here: enabled state, page child order, and check box toggling should all pass unchanged.